The picture widget is still called TImageControl and lives in image_control.h. That is an unclear, "T"-prefixed name which doesn't match the project's other class names and calls the widget a "control" when it is really a view. Rename it to a plain, descriptive name everywhere it is used. Behaviour, including the object name "Blat", must stay exactly the same.

The widget that paints the display bitmap is declared as TImageControl in image_control.h. It sets its object name to "Blat", paints only the exposed rectangle straight from the bitmap, and forwards mouse moves through onMouseMove. ViewerWindow owns it as picture_ inside the scroll area. The tests find it with Child<TImageControl>(f, "Blat"), and a benchmark builds one directly. This is a pure rename to ImageView, with the header and source moving to image_view.h/.cpp. Nothing else about the widget changes, and the object name "Blat" stays because the tests and lookups depend on it.

Every reference has to follow: the forward declaration and the member type in the window header, the new in the window constructor, each include of the old header, the benchmark, and the Child<> lookups in the tests, including the start-state test here that expects the 6×4 size. The build files probably list the old filenames and still need a look. The existing tests already fix the behaviour (sizes at several zooms and the painted pixels), so they only need the new type name, and a clean build proves no stale reference is left.